In fixed-form sources, the modern layout does not treat the two branches of an #ifdef/#else as alternatives. Each branch that opens a block, such as an IF … THEN, shifts the indentation again. The result is wrong nesting and likely spurious structure warnings. Both branches should start from the structure in effect at the #ifdef.

In the fixed-form path, a line classified as FixedLine::Kind::Comment is emitted raw. If formatting is not switched off, conditionalCode is then run on its core. A line with '#' in column 1 lands in that comment kind, so nothing records the branch structure. An IF THEN in the #ifdef branch opens a level, the IF THEN in the #else branch opens a second one, and the lone END IF cannot balance them. The free-form side presumably has a preprocessor handler that saves and restores the nesting at #ifdef, #else and #endif. I plan to reuse it: when a comment-kind line has '#' at its start offset (starts_[i]), pass its core to preprocessor(). I need to check that preprocessor() copes with the core of a fixed-form line.

The test uses a subroutine whose #ifdef and #else branches each open an IF THEN, with one shared body and END IF after #endif. Both IF lines should sit at the same indent, the body one level deeper, END IF back at the IF level, END at the outer level, and there should be no warnings.